Another program that writes to the file can fail once our kept totals exist. If it changes two lines of the same invoice with a statement that carries its own conflict clause, such as an "INSERT OR ABORT INTO DetFact", the second statement aborts with a constraint error on our stale-invoice note. Such writes must always succeed, whatever conflict clause they use. Files that already hold the old triggers should be put right when opened writable, without recomputing the totals. The consistency check should report files whose triggers are still the old ones.

Today each watch trigger does two things through `forget`. It deletes the kept row in pylon_totals for the touched NumFact, then notes that number in pylon_totals_stale with "INSERT OR IGNORE". The IGNORE is meant to make a second note of the same invoice harmless. SQLite does not honour it, though, when the statement that fires the trigger has its own OR clause: the outer clause replaces the one inside the trigger. An "INSERT OR ABORT INTO DetFact" on an invoice that is already noted therefore turns our insert into an aborting one, and it fails on the primary key of pylon_totals_stale. The triggers run in whichever program writes the file, so that program sees its own write fail because of us.

A conflict clause cannot fix this, since the caller can override any clause we pick. The note has to avoid meeting its key at all. I'll write it as a plain INSERT … SELECT guarded by NOT EXISTS against pylon_totals_stale. Then the constraint never fires and the outer clause never matters. I compare with IS rather than =. The stale column is a non-INTEGER primary key, so it can hold NULL, and NULLs never collide in a unique index. With = a NULL NumFact would be noted again on every fire, while IS notes it once. This is still built-in SQL only, so it keeps the rule that the triggers work in any program.

Files already in use hold the old trigger text, and `ensure` returns true as soon as `present` is satisfied, so they would never change. A full rebuild through dropSql and the fill would work, but it recomputes every document even though the kept rows are correct. Only the triggers are wrong. So I'll split trigger creation and dropping into their own pieces, reuse them in `createSql` and `dropSql`, and in `ensure` replace just the triggers, inside one Transaction, when they differ. A read-only file keeps its old triggers and still counts as present, because we cannot write it anyway.

To tell whether triggers are outdated I'll compare their text in sqlite_master with what we would write now. SQLite stores the statement without its trailing semicolon, so the per-trigger text must carry none, and the creation script appends it. The expected texts go into a VALUES list, so their single quotes have to be doubled. A name of ours that is held by something other than a trigger also counts as outdated. Whether the drop-and-recreate copes with that case probably depends on what `present` already rejects, and that still needs a look. The count is a join over a few rows of sqlite_master, which is cheap enough to run on every open.

`check` should say when the triggers are of an earlier version, how many there are, and that opening the file writable fixes them. Otherwise a file opened only read-only would look healthy while it still breaks other programs.

The tests need a real other program, which is why there is a helper that runs the sqlite3 shell with -bail: there a failing statement ends the run with an error code. One test should take a file with kept totals and run two "INSERT OR ABORT" statements into DetFact on the same invoice through the shell, then expect success and the invoice noted once. Another should plant the old trigger text, open the file writable, and expect the triggers to be replaced while the kept rows stay untouched, with `check` reporting the old triggers before the open and staying quiet after it.